The DFT and power-of-two FFT test suites each carry their own copy of the same scaling-flag check. Each copy confirms that every scaling mode divides only its own direction, compared with an unscaled plan, and that a forward-then-inverse round trip comes back within tolerance. The two copies differ only in how the plan is built, the round-trip bound and the failure label. I want a single shared check that the scaling tests use, so that a fix or a tightened bound applies everywhere and new plan kinds can reuse it.

Right now the DFT and FFT scaling tests each build a plain plan with spNoDivByAny and transform the signal both ways. They then loop over spDivFwdByN, spDivInvByN, spDivBySqrtN and spNoDivByAny. For each flag they check the scaled forward and inverse results against the plain results at 4 * kEps, and the round trip against a caller-specific bound. Only three things differ between the copies: the plan constructor (DftPlan from a length, FftPlan from an order), the round-trip tolerance, and the label in failure messages.

I'll add a template helper to the shared test header. It takes the signal, a factory that returns a plan for a given flag, the round-trip bound, and a string naming the size. The plan kinds have different constructors and are probably not copyable or movable, since they own a spec. So the factory returns a std::unique_ptr, which the tests build with make_unique, and the helper reaches the spec through ->spec. The helper takes n from x.size(), so the scale factors follow the signal's length, though the factory can still build a plan of another size. I compute 1/n in long double and narrow it to double, which matches the old 1.0 / n closely enough for the 4 * kEps checks. The header needs cmath, memory and string.

Both scaling tests then shrink to a single call. Their lengths, seeds and tolerances stay exactly as they were. The labels become "N " plus the length and "order " plus the order, so failure messages still name the case. The 2-D plan wrapper could probably use the helper later, but that needs a look first. Both tests should still pass unchanged, which is the proof that the helper is equivalent to the old copies.